The test helper answers commands like text, close, viewer and messages, but tests have no way to ask how many copies of a program are running. We want a command that takes an executable file name and replies "processes" followed by the count of running processes with that name. Tests can then check, for instance, that only one instance was started.

Today Answer dispatches on the command string: "text" and "close" work through platform::FindMessageWindow, "viewer" starts the Viewer on its own thread, "messages" returns what the viewer was posted, and anything else becomes "unknown command". Nothing looks at processes at all, so a test cannot tell whether a launch made a second instance. I'll add a "processes" command whose argument is the exe name. Counting goes through a Toolhelp snapshot: CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, then Process32First and Process32Next, comparing szExeFile to the argument. I compare with lstrcmpiA because Windows file names ignore case. This needs windows.h and tlhelp32.h, with windows.h included first. The header comment at the top gets a line for the new command too.

I'm keeping this helper in this file and not putting it behind the platform layer, since only the tool uses it. If the snapshot fails I return -1, so the reply reads "processes -1", which a test can tell apart from zero. I close the snapshot handle after the loop. PROCESSENTRY32 needs dwSize set before the first call. Whether it resolves to the ANSI or wide form depends on the UNICODE setting, and that needs a look, because lstrcmpiA expects char strings. A test should check that the tool's own exe name counts at least one, that an unknown name gives zero, and that changing the case of a name does not change the count.